The comment above the AutomaticReadings constructor has one line noticeably longer than its neighbours, because of the sentence about `perRun`. The comment should be re-wrapped to match the width of the surrounding lines so the header reads evenly, with its wording left unchanged.

The constructor comment of AutomaticReadings explains three things. A scope that needs school grades throws SchoolGradesMissing when they are not installed. `perRun` is KanjiToKana over the input method and is asked only by the per-run source, so it may be null for the contextual one. The contextual source analyses the text once, here. The second line runs past the width of the other lines because "method," was left on it. I move that word down to start the next line and let the rest of the sentence flow after it. Every word and the order of the text stay exactly as they are.

This is a comment-only edit. The constructor signature, taking `text`, `choice` and `perRun`, does not change, and neither does the destructor. Nothing else in the file needs to change, and there is no behaviour for a test to pin down. The only check is that the build still compiles, and that the wording still matches what the per-run and contextual sources actually do.